The layout tests for the main window and the feed information page fail whenever any control moves by a pixel, even when the result still looks right. They compare every rectangle to hard-coded coordinates. This makes small layout adjustments costly and hides what actually matters. What matters is that the controls sit inside their boxes, do not overlap, and follow keyboard order. The header keeps its logo and buttons in order, and the pages fill the window below the header. The tests should check those properties across several window sizes. The header image's width should also stop being a stored rectangle, because the image is drawn at its own size.

Right now `LayoutMainWindow` is tested at a single 1000 by 600 window, and every field of `MainWindowLayout` is compared with a literal rectangle. A second test lists an expected feed page x for each of several widths. `LayoutFeedInfoPage` is tested the same way, with literal rectangles for the boxes, fields, buttons and two of the tips. The test file also defines its own `PrintTo` for `PixelRect` and a local `Contains`. These numbers describe one arrangement, not the rules the arrangement must obey. So a deliberate nudge to spacing breaks the tests without telling anyone whether the layout is still usable.

I want the tests to state relations. The directory page test is moving the same way, onto shared helpers in `pages/layout/LayoutRelations.h`: `Contains`, `Overlap`, `ExpectAllInside`, `ExpectNoneOverlap`, `ExpectReadingOrder` and a `NamedRects` list. I'll use them here too and drop the file's private `Contains` and `PrintTo`. I'm assuming the printer moves with them; that still needs a look. Tolerance-based comparison of coordinates would be the cheaper alternative, but it still pins one arrangement. Named relations give messages that say which control broke which rule.

For the header, I'll loop over the minimum window size, 1001 by 600 and 1600 by 1200. The header band stays exactly the full width and `kHeaderHeight` tall. Logo, help, support and version must sit inside it, apart from each other and in reading order. The version button keeps 26 pixels from the right edge. `headerImage` only ever carried a fixed left of 150 and a width that duplicated the bitmap's own. I'll replace it with a `kHeaderImageLeft` constant and check that it lies at or right of the logo's right edge. Whatever paints the header from `layout.headerImage` has to switch to the constant; it probably draws the bitmap at its natural size anyway.

For the pages, the existing widths stay, including 700 and 785, which are narrower than the 786-pixel feed page. At 700 the page's x goes negative, and the centring check must still hold. Each page must start at or below the header and end at the window's bottom. The feed page keeps its own width, with its left and right margins within one pixel of each other. The directory and submission pages span the full width. The directory page sits five pixels below the submission page. The directory page's height check can go, since it follows from both pages ending at the bottom.

For the feed information page, the page width equals `kFeedPageWidth`. The information box, tips box and Next button lie inside the page, and the two boxes don't overlap. The seven fields, from feed URL through description, follow reading order. So do validate, delete and next. None of the fields, buttons and tips overlap. Fields, validate and delete lie inside the information box. One edge case: the last tip is indented, and its label is a few pixels wider than the tips box's interior, though its text never fills it. So for tips I'll only check that a one-pixel-wide strip at each tip's left edge is inside the box, plus reading order.

The labels test keeps its checks on label height, position above the field and containment of labels. Its field, button and tip-ordering checks duplicate the new test, so they go. The tests should fail when a control escapes its box, overlaps a neighbour, breaks keyboard order, or when a page leaves a gap at the bottom. They should not fail on a harmless shift.